When decoding runs on a single thread, small planes are still decoded side by side instead of one after another, and this makes single-threaded decoding noticeably slower. Single-thread decode speed should return to the one-plane-at-a-time level, and multi-threaded behaviour should not change.

In IfsDecodeModes, the code sums the phase, estimate and result bytes of every plane. When that total is at or under kPhaseBudget, it sets `together` and decodes all the planes side by side, so their passes share the threads. Otherwise each plane goes alone and holds as many phases as the budget allows. The benefit of going side by side is that one plane's pass can fill another's waits. With a single thread there are no waits to fill. Interleaving planes then only pushes each plane's cell planes out of cache.

The fix is to require ParallelThreads() > 1 in addition to the budget check. The cache comparison would need a guess at cache size, so I don't change the budget or make it thread-dependent. I also rewrite the comment to explain why. Output must be identical in both modes, so a test should decode the same input with one thread and with several, and check the results match bit for bit.